The table windows carry captions such as "Proportionale Funktionen Wertetabellen berechnen", which do not fit their title bar, so they are to become short ones like "Proportional: Tabelle berechnen". The context help finds its page by window title, so it must follow the new captions and the corrected "Termberechnung" spelling. Help for the integer and decimal drill still depends on the window caption reading "Division", and the fraction drill always shows the adding or multiplying page. Help should also be reachable when only the exercise, not its window, is known.

Today `seiteFuer` resolves a window to a help page in three ways. The integer and decimal drill window `BtnBottomDlg` goes through `drillseite`. The fraction drill `BtnBottomDlg4` picks adding when `rechenart` is 0 and multiplying otherwise. Every other window is matched by comparing its `windowTitle()` against the caption strings in `seitenNachTitel`, falling back to the owner window. That last path is brittle: the table windows are about to be retitled to "Proportional: Tabelle berechnen", "Proportional: Tabelle testen" and the two antiproportional counterparts. Once that happens, the four old long strings in the table no longer match anything, and help for those windows would fall through to the main window or to nothing. So the four entries have to carry exactly the new captions. "Termeberechnung" becomes "Termberechnung" as well; the terms window's own caption probably changes to match, and I still need to confirm that, or help for terms breaks.

The table dialog is also moving away from reading its mode from single characters of its caption. It gets `proportional()` and `testmodus()` accessors set by the menu command. The drill window should likewise stop making `drillseite` compare `caption()` against "Division". It already has a notion of division mode, so I ask `divisionsmodus()` directly. A caption is display text, and tying help lookup to it is what made the retitling risky in the first place. I keep the title table for the other windows, though. They have no such state, and rewriting all of them is out of scope. The comment above `drillseite` loses its mention of the caption accordingly.

For the fraction drill, `rechenart` 2 now gets its own page, "brueche-division", instead of being folded into multiplying. I need to check that the help content really has a page under that name; otherwise `seiteFuer` returns a name that resolves to nothing. The old comment claiming this window poses multiplications after "Division" goes away.

The new need is help by exercise rather than by window. Some callers know only an exercise key, such as "rechnen.ganz.plus" or "geometrie.drehung", and have no live window to inspect. A static `QHash` from key to page name is the simplest fit, and `value()` returns an empty string for unknown keys, just as `seiteFuer` returns `{}` when nothing matches. Several keys share a page on purpose: plus and minus both map to the adding page, and "koordinaten.funktion" maps to the all-quadrants page. "brueche.geteilt" currently maps to "brueche-multiplizieren", with a comment saying the drill has one page for both. That disagrees with what `seiteFuer` now returns for `rechenart` 2, and I need to settle it against the pages that actually exist before relying on either. The keys themselves must match whatever naming the callers use, which still needs a look.

Beyond this file, the menu code calls `wertetabelle` with two booleans plus the caption. `TBtnBottomDlg2` sets the short caption and uses `testmodus()` where it used `captionChar(40)` and `captionChar(44)`. The existing table tests move to the new caption constants.

Tests should pin down several things. Each table window resolves to its page under the new caption. The drill resolves to the division page through its mode, whatever its caption says. The fraction drill at `rechenart` 0, 1 and 2 gives the expected pages. Every exercise key maps to a non-empty page name that exists, and an unknown key yields an empty string. The table tests already check that each caption fits the title bar and that the mode comes from the command, not the caption.